The value checks in the read test for the fourth GLONASS line of RINEX 3.05 rebuild each input text with a nested conditional on tag strings, copying the cases table defined just above. They also only check the following GPS record when a GPS satellite happens to be counted, so a GPS record swallowed by the GLONASS line would go unnoticed. I want these checks to use the same inputs as the case table. They should be strict: all four presence flags set for a full line, none for a 3.04 file or a record without the line, and the next record always intact.

Right now the second loop in FourthGlonassLineOfVersion305 walks the tags "v305", "v304", "none" and "full". For each one it rebuilds the file text from h305, kHeader, r, line4, g, s and full4 through a chain of string comparisons. That text duplicates what the cases array already holds for ExpectReadCase. The expectations are spread over separate branches. The v305 branch wants only the middle two hasLine4 flags plus DTAU and URAI, the full branch wants all four plus STATUS, DTAU, URAI and HFLAGS, and the rest want none. The GPS A0 check then sits behind `nav.GetNSatG() > 0`, so if the reader consumes the GPS record as part of the GLONASS line, that check is silently skipped.

I will index the existing table directly, from `cases[i].tag` and `cases[i].text` for i from 1 to 3. This relies on those entries being, in order, the 3.04 file, the record without a fourth line, and the full line. I need to confirm that against the table before relying on it. With that order, one boolean `full = i == 3` drives everything. Each of the four flags must equal it, which states the rule once and names the offending field index in the message. Keeping a tag-string switch would keep the duplication I want gone.

The partial 3.05 record, with DTAU .999999999999e+09, URAI 15 and blank status and health, drops out of this loop. Index zero is skipped, and the writer test still reads that record from the ESBC file and describes its fourth line that way. Z0 stays checked for every case, so the GLONASS orbit before the fourth line must survive in all three. The full-line values keep their exact expected numbers. The new comment notes that the full line carries a D exponent, so DTAU 2.793967723846e-09 also proves that D exponents parse.

The GPS A0 check becomes unconditional in the non-full branch. Those two texts probably carry the G record, while the full text ends with s and has none. An unconditional check makes a lost record fail through GetKeplerRecords instead of passing quietly. In the writer test I only reword two comments to match this description of the partial line and the drift rate.